Clicking a column heading in the year grid sorts the lines, and a second click sorts them the other way. That logic, with its sort indicators spread over the frozen and moving views, lives only in the year grid window. The budget overview now shows its tables through the same frozen-column widget and should sort the same way. Sorting should be a behaviour of the shared frozen-column table, so the two screens agree.

Today YearGridWindow::sortBy tracks sortColumn_ and sortOrder_. It flips to descending only when the same column is clicked again while ascending, and otherwise goes back to ascending. It calls model_->sort, shows the indicator only on the view returned by table_->viewOf(column), and finally calls table_->setCurrent(table_->current()) so the cursor stays on its cell. All of this is about the frozen-column pair, not about the grid, so I am moving it into the frozen-columns table as table_->sortBy(column). The overview, whose lines() and totals() now return that table, probably gets sorting on its headers too. The other route would be to copy the window's fields and method into the overview, and that would give two copies that drift apart.

In the window, the header click handler stays wrapped in command(...) and calls table_->sortBy followed by setCurrent. I am keeping the cursor restore at the window level because the table may not always want it. The private sortBy, its comment and the two state fields come out of the header. The table's sortBy must keep the toggle rule exactly as it is and hide the indicator on the view that does not own the column. A test should click the same heading twice, check that the order flips, then click another heading and check that it starts ascending again with the indicator on the right view.